When two actions in one window answer the same key, Qt runs neither and only logs "Ambiguous shortcut overload". In the bound program, Ctrl+F2 is meant to set the order status "В процессе доставки" in the order file and to open the connection parameters in the main window. A clash like that makes a shortcut silently dead. We want a guarantee that the main window, and each window it opens that has its own keys or the server button, gives every key to exactly one action.

Right now nothing checks shortcuts across windows, so a duplicate shows up only when a user presses the key and nothing happens. The other programs, the agent, the desk and the crawler, are getting the same kind of check through a shared helper in tests/support/ShortcutClashes.h. The helper is shortcutClashesThrough(window, openers, &checked). It triggers the given opener actions, looks at each window they reach, and returns a description of every clash it finds. It also counts how many windows it actually inspected. For the bound program I'll add a BoundProgram test that remembers a shop, calls startUp(), and collects the openers by object name. The list is AArchiveOrders, AParnter (the name is spelled that way), AClient, AGoodsVoice, InfoManager, ParamManager, AConf, ANewGoods, AServerSetup, ATerminal, ATemplateEditor and AConnectParam.

I'm listing the openers by name instead of walking every action on the main window. Many actions start work or close the program rather than open a window, and triggering those would derail the test. An EXPECT_NE on each lookup catches a renamed action. An empty clash list proves nothing if the windows never opened, so I'll also require that at least 12 windows were checked. The clash strings are printed joined by newlines, which makes any failure say which key and which actions collide. Ctrl+F2 needs no special handling as the known case: it is allowed because each use lives in a different window. The helper has to compare shortcuts only within one window, not across the whole program.